The voice renders its drive and filter chain two ways: a block-wise path when no order crossfade runs and a per-sample path otherwise. Keeping both equivalent is fragile. I want one rendering path whose output does not depend on whether an order fade is active.

At present `renderChains` takes a shortcut when `orderFadeRemaining` is zero. It runs `runDriveStage` and `runFilterStage` over the whole oversampled block, in an order chosen by `drivePosition`, and then adds `subAfterChain`. That shortcut depends on `DriveShaper::processRun` and `VoiceFilter::processRunPair`, and both promise the same results as calling `process` sample by sample. It also needs the `drivePreGains`, `stageOutput` and `stageOutputRight` buffers, and it pushes the last pre-gain into `secondChain`'s shapers. All of that duplicates the per-sample loop through `routeDriveFilter`, and it has to be kept bit-compatible by hand.

I will drop the shortcut so that every block goes through the per-sample loop. I will also remove the two stage helpers, the run functions on the shaper and the filter, and the buffers along with their allocation in `prepare`. `StageStates` becomes private again. One thing still needs a look: whether the per-sample path keeps `secondChain`'s pre-gain current, since the shortcut used to set it explicitly. A test should check that a block rendered without a fade matches sample-by-sample processing for every drive mode, including the fold, and for both drive positions.